When a user takes a fixed system folder such as /usr/bin/ out of the "IgnoredSystemFolders" setting, the uninstall plan starts offering the files inside that folder for removal. The privileged helper tool refuses to touch the fixed folders whatever the settings say, so the plan offers work that will then be refused. The setting should only ever add protection: fixed folders and their contents must always stay ignored.

Right now IgnoredLocations splits protection in two. The setting's entries protect themselves and everything below them. The fixed system folders are only kept as exact matches, so once /usr/bin/ is dropped from the setting, /usr/bin stays untouched but /usr/bin/tool becomes removable. The planner test records this: the "without /usr/bin/: its file" row expects "removeFiles". The invariant check in checkInvariants does the same, since it prefix-matches only while the index is below setting.size(). The helper decides as root from the fixed list alone, so the application's plan disagrees with what actually happens. I'd rather have one list of folders, the fixed ones plus whatever the setting adds, each matching both exactly and as a prefix. That is simpler than keeping a separate exact set, and it makes the plan match the helper.

In the test, the row becomes "its file still" and expects "ignoredFiles". The rows for /usr/bin itself, the empty setting and the custom user entry keep their expectations. The invariant's isIgnored becomes a plain std::any_of over all folders, matching either equality or a folder + '/' prefix, which also means std::any_of must be reachable in the test. The comparison on "/" keeps a sibling like /usr/binx from matching. IgnoredLocations::fromSettings goes away, so its callers need a look.